The command-line download tools load a program file the same lenient way the window does. A HEX file with a bad checksum, a file that is really text, or data reaching past the model's flash is only warned about or cut, and the device gets flashed anyway. Load failures end in a bare false with no reason printed. From a script, a bad input file should be refused with a clear reason on stderr and a distinct exit status, before any serial port is opened. Anyone who really wants the window's lenient behaviour should still be able to ask for it with `--force`.

Today `single_readable_file` checks only that the single positional argument is a readable file and hands back a QFileInfo. `load_into_bench` then sets up the image (fill, start text, clear-on-load), clears the buffer, points `file_path` at the file and calls `loader.open_into_buffer()`. It returns true or false from `last_load_ok`. Nothing in this path checks the file's content against the selected model. The loader's own messages go to dialogs or to its `log_line` signal, and nothing in the CLI listens to that signal. A failed load therefore leaves the caller with only a false and no reason to print.

The root issue is that the CLI reuses the window's load path, and that path is tolerant by design. I don't want to make `FileLoader` strict for everyone, because the window must keep its behaviour. So I'm adding a separate strict check in front of the load, using `check_program_file` with `FlashLimits::of(model, start)`, which are on the image side. The start address comes from `NumberText::hex_prefix_value(options.start)`. If the check returns a `FileDiagnostic`, I print it as "command: text", add a bilingual note that the port was never opened and that --force gives the window's behaviour, and return a new exit status `kExitBadInput` (4). That keeps it distinct from the usage status of 2.

With `--force`, the only remaining check is that the path is a file. It fails with "no such file" or "not a file", depending on `exists()`, and it gets no force hint, since force is already on. Readability is no longer checked up front in either mode. If the loader can't read the file, its `refusal` (or a fallback `FileReason::unreadable()`) is reported and we exit with 4. I also set `loader.follow_address_records = !options.force`, so the strict path honours address records while forced loads behave as the window does. Connecting `log_line` to stderr in the `BenchImageTools` constructor means the loader's warnings become visible in forced mode too.

The check is its own function, `check_program_input`, and not just part of `load_into_bench`. That's because the contract is "before the port was opened": callers that open a port before loading can call it first. `load_into_bench` still runs it itself, so it cannot be skipped. Both now return an int status instead of a bool, so callers can return it directly. `single_file_argument` now returns the path string, and `force_option()` gives every tool the same option text. `parse_buffer_options` reads `--force`, so any command that calls it has to register the option, otherwise `isSet` on an unknown name is a problem. I still need to go through each command that uses these helpers to add the option, switch to the new signatures, and pass the command name along. `ImageSession` gets a matching strict flag.

Edge cases to watch. When the loader refuses, the diagnostic's file field is overwritten with the path the user typed, so messages echo what they gave and not the absolute path. A start address beyond the flash makes the loader refuse with its own message. In strict mode, `FlashLimits` probably catches that earlier, but that still needs a look. An empty path can still happen, because the one required positional argument may itself be empty.

Tests should cover these cases:
- A HEX file with a bad checksum exits 4 with its diagnostic and the force hint, without touching a port.
- The same file with --force loads, and its warnings appear on stderr.
- A missing file under --force gives "no such file" and exit 4, with no hint line.
- A directory gives "not a file".
- Data beyond the flash for the chosen model and start is refused in strict mode.
- A clean file loads, returns 0, and marks `file_loaded`.